When the selected printer has no usable context, for example a default printer whose driver is gone or blocked, reading its device settings throws and stops the report preview. The preview does not need that printer's capabilities, so it should still open. Any real problem with the printer should be reported only when the user actually prints.

Today TPrinterSettings::ReadDeviceSettings reads the printer's capabilities through ReadCapabilitiesFrom(*fTargetPrinter) with nothing around the call. If the device cannot produce a context, the ERptError escapes, so the whole settings read fails. The device side is now being made more forgiving. SelectPrinter falls back through ChoosePrinter instead of throwing on a bad index or a missing default, and TakeDevice accepts a device the spooler list does not show. That makes it more likely that a printer is selected whose driver cannot actually be opened.

I will catch ERptError only around the capabilities read. In that case I use an empty TRptDeviceCaps and zero fDotsPerInchX/Y and fMarginLeft/Top, so no values from a previous printer linger. The rest of the routine still runs. That includes the copy count from fDeviceMode, and it falls back to 1 when dmCopies is not supported. I do not want to swallow the error anywhere broader, because printing reads the capabilities again and should still raise it. A test should pin down two things: a device whose capability read throws still yields settings with zero resolution and margins, and the print path still reports the error.